UTF-8 transcoding is slow on anything but plain ASCII. Decoding only speeds up runs of eight pure-ASCII bytes, and encoding has no fast path at all. Accented, Cyrillic or CJK text pays full bounds checks on every character. These routines sit under every string conversion, so the cost shows up everywhere. Please make well-formed text, long or short, decode and encode much faster. Malformed or truncated input must give exactly the same output, consumed counts and result as it does today. We also need a way to encode 32-bit wide-character strings to UTF-8.

Today DecodeUTF8 runs an inner loop that copies eight bytes at a time, but only while all eight are ASCII. When one high byte appears it drops to handling one character at a time. Each non-ASCII character among them looks up kFollowingBytes, clamps against the remaining input, checks the continuation bytes, accumulates the value and subtracts kOffsets. Every step is bounds-checked. A single accented letter inside an ASCII stretch also pushes the ASCII bytes before it through that slow path one by one. EncodeUTF8 has only the general per-unit loop. I want a fast path for the common well-formed case and the existing general logic for everything else.

For decoding I'll move the general per-character step into one helper, DecodeOneUTF8. It returns whether it decoded a character or must stop because the sequence runs past the input or a surrogate pair doesn't fit. The tail loop becomes a call to it, and the fast path calls the same helper for anything it doesn't recognise. That way malformed bytes are handled by one piece of code instead of two copies that could drift apart. The fast path runs only while at least 16 bytes and 16 units remain. With that margin every sequence lies wholly in the input and every result fits, so a stop from the helper can't happen there. The fast path decodes two-, three- and four-byte forms directly by masking. For well-formed continuations this gives the same value as shift-then-subtract. For ASCII it widens all eight bytes and advances by the run length found from the lowest set high bit, so partial runs still move forward in bulk.

Equivalence is the main edge case. A four-byte lead with a small value is an overlong form and must still produce a single unit. Leads 0xF5 to 0xF7 match the four-byte mask and give values above kMaxCodePoint, so they must yield '?' and clear result, just as the general rule does. Stray continuation bytes and 0xF8-and-up leads match no fast pattern and fall through to the helper.

For encoding, the fast path runs only when writing, not counting, and when at least 8 units remain. It writes four ASCII bytes at once and emits runs of three-byte characters, the CJK case, as overlapping four-byte stores through StoreLittleEndian32. Those overwrites land past the bytes produced so far. I therefore cap the room at three bytes per remaining unit, the most any unit needs, so that no stray byte lands outside what the caller's block must hold. A high surrogate followed by a low one becomes four bytes. Any other surrogate stays alone in three. Afterwards `produced` has to start from what the fast path wrote, so the tail loop picks up where it left off.

For the wide encoder I need a separate routine over 32-bit wchar_t. It has to cope with surrogate pairs that show up in wide text, and it holds back a high surrogate at the very end for the next call. Values up to 0x7FFFFFFF are written in the old five- and six-byte forms. Anything from 0x80000000 up stops the routine and returns false. Counting mode with a null destination must work as well. Callers in the string code will probably use these paths, and that still needs a look.

A test should feed the same random input, built from interesting lead bytes and from fully random bytes, both whole and in pieces too short for the margins: 15 bytes into 16 units for decoding, 7 units into 21 bytes for encoding. It should then check that output, consumed counts and the result flag agree between the two ways of feeding.